The delete-entry and create-directory HTTP handlers are copies of each other. Each reads the path from the query, validates it as a mutation-relative path, turns a validation failure into an API error, runs one filesystem change on the blocking pool, and passes the touched path to the shared mutation step. Only the workspace operation differs. Any fix to validation or error handling therefore has to be made twice, and the two can drift apart. I want one shared flow for single-path mutations, with no change in behaviour for clients.

Today `delete_entry_handler` and `create_directory_handler` carry the same body. Both read a `TreeQuery`, call `workspace::mutation_relative` on `query.path`, and map a `workspace::RequestFailure` to `route::api_error` using `status_of(failure.kind())`. Each then builds a lambda that captures `state->files` and the relative path, runs the operation, and returns true. Finally each builds a touched vector of `root() / relative` and awaits `mutate(state, relative, ...)`. The only difference is whether the lambda calls `workspace::delete_entry` or `workspace::create_directory`.

I plan to move this body into one coroutine that takes the operation as a plain function pointer with the signature `void(const workspace::FileService&, const std::string&)`. Both workspace functions are passed as `&workspace::...`, so they probably already match that signature. I still need to confirm there are no overloads or defaulted parameters that would make taking their address ambiguous. A function pointer is enough here because nothing needs to be captured, and it avoids templating a coroutine or paying for a `std::function`. The run lambda captures the pointer by value, so it stays valid on the blocking pool. It also keeps copies of `files` and `relative`, so the work does not depend on the coroutine frame.

Each thin handler forwards `state` with `std::move` and passes `exchange` by reference. The exchange lives as long as the awaited call, so the reference stays valid. The rename handler has two paths and a different touched set, so it stays as it is. Tests should check, for both endpoints, that an invalid path still gets the same error status, that a valid delete removes the entry, and that a valid create makes the folder.